The command-line tool can prepare an installation, check the database, import client files and print inventory totals, but it has no way to move index data in or out. Today the index descriptions and yearly index values can only be exchanged through the desktop application. I want two commands, index-import FOLDER and index-export FOLDER YEAR. They should take over or write the index exchange files (idx_ex.dat and idxb_ex.dat) with the same messages and counts the application shows. That way index updates can be scripted and tested without the GUI.

The CLI's main dispatches on the first argument. It has handlers such as importFile and inventory, and falls back to usage(), which prints German help text and returns 2. Each database-touching handler opens a ConfiguredConnection, returns 1 if that fails, and catches Exception to print the message through err. Nothing in it reaches the index file logic. I'll wire that logic into two new subcommands rather than re-implementing the file format here. The file format probably lives in an assets module that offers ImportIndexFiles and ExportIndexFiles along with result structs holding description and value counts. I still need to check their exact signatures in assets/index_files.h.

For import, the one argument is a folder. Before opening any connection I check with QDir that both idx_ex.dat and idxb_ex.dat exist. If they don't, I print "keine Indexdaten vorhanden..." and return 1, so a missing folder fails fast and cleanly. The import routine takes a confirmation callback for questions the dialog would ask. A CLI has no one to answer, so I print the question followed by " Ja" on stderr and return true. The run stays non-interactive, and the log still records what was assumed. On success I print the counts line "Anzahl Indizes: %1  / Anzahl Indexwerte: %2" and the completion message. On Exception I print the application's database-update error text with the exception message appended, and return 1.

For export, the arguments are a folder and a year. I parse the year with toInt(&ok) and only when exactly two arguments are given. A wrong count or a non-numeric year leaves ok false, so the command falls back to usage(). If the folder doesn't exist I report "Exportfehler #1" and return 1 without touching the database. Otherwise I call the export routine and print the description count and the summary with the value count and year. Exceptions get the same "Exportfehler #1" prefix plus the message. Reusing the dialog's wording keeps users on familiar texts.

The usage text gets two new entries, and main gets two new dispatch branches before the final usage() fallback. The includes need QDir and the index files header.

A test should do a round trip. It prepares an installation and inserts one description and one value for 2023, then exports to a folder. It checks that idx_ex.dat2023 appears, since the export evidently suffixes file names with the year. Then it renames both files to the import names, clears INDEXWERTE, imports, and checks the exit code 0. The first output line must be exactly "Anzahl Indizes: 1  / Anzahl Indexwerte: 1". Importing from a non-existent folder must return 1.